The GBK-compatible text encoder and decoder live in the document module, yet code outside it, such as the spec-name handling and the formula aids tests, needs them. This forces those places to depend on document just for byte conversion. Text encoding belongs with the file I/O helpers, so it should live there.

Right now encodeText and decodeText sit in document's TextCodec, in namespace document. Inside the document module, the parameter block parser and documentBytes call them unqualified. Layout does the same in parseLayout and writeLayoutFile. Other places reach in with document:: qualification: the fuzzer, specDiameter, and the formula-aids test. The codec has nothing to do with documents. It is the same layer as fileio::writeFile, which Layout already uses, so I am moving the header and source into fileio and renaming the namespace to fileio. I am not re-exporting it from document through a using-declaration, because that would keep the false dependency alive.

Because document code will no longer share the namespace, the unqualified calls in this file and in Layout have to become fileio::decodeText and fileio::encodeText. Every include path moves to fileio/TextCodec.h, and the build lists probably need updating too. Behaviour should not change. The existing tests already cover this and only need new names: the byte-for-byte GBK hex checks, the 0xE000 mapping, and the round trip of text beyond GBK.